The reasons the Java name check gives for a bad name (an empty name, a blank, a leading digit, a stray character, a keyword or literal) are fixed Chinese text glued together from fragments, so they cannot be translated. The game, layout and MIDlet suite checks are moving to translatable messages, and these reasons get embedded in their output, so an untranslated piece would show up in the middle of an otherwise translated message. Every reason should become translatable as a complete sentence. With no translation loaded, the text should read exactly as it does now.

Right now `JavaNameProblem` returns literal `u8` strings through a local `Utf8` cast helper. Where a reason names a character, it concatenates pieces: "不能以字符", then `Quoted(c)`, then "开头". `Quoted` adds the curly quotes “ ” itself around either the character or its U+XXXX form. The form is U+XXXX when the character is a C0 or C1 control or is identifier-ignorable. The keyword and literal reasons append " 是 Java 关键字" or " 是 Java 字面量" to `DisplayUtf8(key)`.

The problem is the concatenation. A translator who gets "不能以字符" and "开头" as separate strings cannot reorder the sentence around the character, and another language may not want Chinese quotation marks at all. So each reason has to be one whole pattern with a placeholder. That is what the other check files are switching to, using `Tr` with a context and `FormatText` with %1 and %2. I could translate the fragments one by one and keep the concatenation, but that locks in the Chinese word order, so I won't. I'll use the context "JavaNames" for all of these strings.

Because the quotes now belong to the sentence, `Quoted` should return only the bare character or its U+XXXX code, and the patterns will carry the quotes: "不能以字符“%1”开头" and "不能含字符“%1”". The comment on `Quoted` should say it gives the character as a reason quotes it. The keyword and literal reasons become "%1 是 Java 关键字" and "%1 是 Java 字面量", with `DisplayUtf8(key)` as the argument. The checks stay in the same order, and the key still drops ignorable characters before the keyword comparison. The local `Utf8` helper goes away, and the file includes `translation.h`.

Callers embed this string, so it has to come back already translated. The layout check now puts it into "UI 名称“%1”不是合法的 Java 标识符：%2" as the second argument, and that works as long as `Tr` returns a plain std::string here. The new source strings probably also need to be picked up into whatever catalog the project extracts from `Tr` calls. I should check how that extraction finds them.

Tests should pin down that, with no translation loaded, the text does not change. A name like "a-b" should still give "不能含字符“-”". "class" should give "class 是 Java 关键字". An empty name should give "名称为空". A test should also cover a non-printing character rendered as U+XXXX inside the quotes. That case matters most, because `Quoted` no longer supplies the quotes and the pattern now has to.